With no audio running, for example when the plugin is just opened or the host transport is stopped, the wave-shaper monitor in the main window draws a flat line through its centre. It ignores the Fold Amount knob, so turning it does nothing visible. The monitor also ignores the bypass switch until audio has been processed. Without audio, the monitor should instead draw the fold curve the knob currently asks for, and it should dim as soon as the bypass switch is set to bypass. Users should get useful visual feedback before any sound plays.

Today the monitor's curve comes from params.foldAmount->getValue() at construction and from processor.getMonitorDrive() on every refreshFromProcessor() tick. Before any block is processed that value is 0, so updateCurve draws a flat line. The activity state comes from getLastBypassRequest(), which is probably only updated by the audio thread, so it doesn't reflect the switch until audio runs. The existing test even asserts the flat line, and that assertion has to become one that expects a tall curve.

I need to know whether audio is actually running. A zero published drive tells me it never ran. A drive that stays frozen after playback stops is harder, because it looks just like live audio that happens to be steady. My plan is to count refresh ticks since the published value last changed, and to treat audio as live only while that value is positive and has moved within a staleness window. I'll convert the window from milliseconds to ticks using getEditorRefreshIntervalMs(), guarding the division and its result with jmax(1, …). When audio isn't live, I'll compute the drive from the knob as foldAmount × 14 + 1. That matches the core's 1 to 15 range before the envelope acts on it, and the new test pins those two endpoints. At construction I'll seed lastPublishedDrive with the current value and set the tick counter to a large, non-overflowing number, so the window starts out treating audio as stale. Increments are capped so a long-idle editor can't overflow the counter. Bypass works the same way: when audio is live I use the audio thread's request, otherwise I read the bypass parameter directly, with a value below 0.5 meaning bypassed.

A risk is that a perfectly constant drive during real playback would fall back to the knob's drive after the window. That seems acceptable, since the two should match when the envelope is idle. The new test should check several things with no audio running. At fold amounts 0 and 1, the curve bounds should equal those of a reference monitor drawn at drive 1 and drive 15. The painted image should have lit pixels well away from the centre line. The monitor should dim and undim as the bypass switch changes. The header needs the new members, and the source file needs the limits include.